The connection contract tests do not cover reserving a table for appends. Outside a transaction a reservation should be refused with a message naming the table and mentioning the transaction. Inside a transaction it should last until the end and let the transaction's own inserts go through. Every backend should be held to this.

The contract suite already checks shared behaviour such as closed connections, with the error text checked through `errorOf`. It has no case for `reserveForAppend`, so a backend could accept a reservation outside a transaction, or could block its own inserts after reserving, and nothing would catch it. I am adding one contract test so every connection type has to meet the same rule. I am not writing backend-specific tests, because the contract is meant to be uniform.

The test calls `reserveForAppend("T")` outside a transaction. It asserts that the error contains "tabela T " and "transação", and that no transaction was left open as a side effect. Then it begins a transaction, reserves T, inserts two rows with the existing `insert` helper, commits, and checks that the transaction is closed and `count()` is 2. This shows the reservation does not block the same transaction's appends and ends with the commit. I match substrings instead of the full message so each backend keeps some freedom in wording. The new slot also has to be declared in the test class header.